Startup and the settings loader still write the project's Modified, Opened and Compiled flags directly. They do the same with the recent-files list and the auto-save settings, bypassing the document operations class. Flag changes on opening are never announced, so listeners miss them and the recent-list logic lives in the window. Route these writes through the operations, announcing a flag change only when a flag actually changes.

Today StartUp sets khm->Doc().Modified to 0 and, after ReadProjectFiles succeeds, sets Opened and Compiled to 1 by hand. ApplyLxeSettings assigns doc_.RecentFiles, AutoSave and SaveTimeInterval straight onto the document. TKhm::AddRecentFile carries its own find, erase, resize and insert logic. None of this goes through DocOps, so no DocChange::Flags announcement reaches listeners when the flags move. I am adding two marks next to MarkEdited and MarkCompiled: MarkUnmodified and MarkOpened. Each announces Flags only when something actually changes, following MarkCompiled's guard. The remaining writes get plain setters, SetRecentFiles and SetAutoSave, which announce nothing.

AddRecentFile moves into DocOps with the maximum as a parameter. A path already in the list is moved to the front rather than duplicated. Only when the path is new and the list is full does it shrink to max−1 before inserting. I guard max > 0 so a zero limit doesn't underflow. The test should check that the flags end at Modified 0, Opened 1, Compiled 1 with exactly two announcements, and that repeating the calls announces nothing more. It should also check that adding a, b, c, b, d with max 3 gives d, b, c.